The end-to-end test CtrlQQuitsAndTheWindowOpensWhereItWasClosed is flaky on slow, instrumented builds. The window is moved with xdotool while the first start is still laying it out, and the application later snaps it back to its old bounds. The test should only go on once the window has really stayed at the new position for a while, and it should allow more overall time on slow machines. When it fails, the message should say where the window actually is.

Right now the loop moves the window with xdotool, polls every 50 ms for up to 5 seconds until windowPosition reports the target, sleeps one second, and checks once more. One good reading after that second counts as "held". The application can still apply bounds it computed before the move and put the window back, either just after that single check or before the next step of the test. The overall budget of 30 seconds is also tight for an instrumented build. The final ASSERT_EQ shows two points, but it says nothing about the window having moved and then gone back.

I am replacing the single check with a heldThere lambda. It samples the position twenty times, sleeping 100 ms between samples, and fails as soon as one sample differs from the target. So the window has to stay put for about two seconds without a break, not just be in the right place at two moments. The retry loop now runs until held is set or 60 seconds have passed, and the move is repeated on each pass. The final check becomes ASSERT_TRUE(held), with a message that includes the current position. A timeout fails clearly, and a window that drifted back shows where it ended up. The later Ctrl+Q part of the test stays the same.